Opening an SVG drawing costs more than it should. Before decoding, the Qt-based codec asks Qt's image reader for the picture's size so it can check it against the picture limits. For a drawing, Qt answers by building the whole drawing. It then builds it again to render. With large or complex SVGs this doubles the work of every open and every thumbnail. The size check should instead read the size the drawing states in its root element. It must give exactly the size Qt would give, and fall back to Qt whenever that size can't be read with certainty.

Today the Qt codec sets autotransform, confirms `canRead()`, then takes `reader.size()`. It transposes that for a 90° rotation and passes it to `CheckDecodedSize`. For a scalable format, Qt's SVG handler probably gets that size by parsing and building the full document. Decoding builds it again. Almost always, though, the size sits in the root `<svg>` element's `width`/`height` or `viewBox`. I want a small helper in its own header that reads only the start of the stream. It returns `std::optional<QSize>` and leaves the device position where it was, because the reader still has to consume the same device afterwards.

The hard part is matching Qt exactly. If the two disagree, the limit check passes or fails on a number the decoder won't produce. So the helper reports a size only for forms I can resolve the same way Qt does. Those are plain or `px` numbers with surrounding whitespace and fractions, which Qt rounds. Also a `viewBox` with spaces or commas and a non-zero origin. When both are present, width/height wins. A preceding XML declaration and comments must be skipped. Anything else returns `nullopt` and I keep calling `reader.size()`. That covers percentages, physical units like `mm`, a lone `width`, and a root with nothing. I'd rather fall back than guess. In the codec I only consult the helper when `scalable_` is set, and the rotation transpose still applies to either source.

The test needs a set of root elements feeding a tiny drawing through a `QBuffer`. It asserts whether a size is declared, and that `buffer.pos()` is back at 0. When a size is declared, it must equal what `QImageReader(&buffer, "svg").size()` reports. That makes Qt itself the oracle, rather than hard-coded numbers I might get wrong.